The update check's page fetch follows redirects with no limit of its own. A site that redirects in a loop, especially a slow one, can hold the check for a long time. The fetch should follow only a small, fixed number of redirects and then give up, reporting that it could not check.

Today fetchPage builds a QNetworkRequest in PageFetch::start, applies the optional TLS configuration and issues the GET. Redirects are followed as long as they stay on HTTPS, but nothing in the request sets how many hops are allowed. The count is left to Qt's default, so a page that redirects to itself keeps the check busy for as long as that default allows. I'll set the limit on the request with setMaximumRedirectsAllowed and keep the number in a named constant of five. That is plenty for any real site and short enough that slow looping redirects cannot stall the check. The existing redirected and error handling should then report the overflow as a failure, which ends up as CouldNotCheck. That path is probably worth confirming.

The header comment on fetchPage should state the five-redirect cap alongside the HTTPS rule. The test table gains a case where the server answers 302 with Location pointing back to "/". It should pin that such a loop ends in CouldNotCheck rather than hanging.